When a module stores two scenes with the same id, the scenes page breaks down. Both cells get the same object name, and opening Settings from a cell's menu sends only the id to the scene editor. The editor then cannot tell which of the two scenes was meant, so the user may end up editing the wrong one. Each scene in the list should get its own distinct cell. Opening Settings from a cell should edit exactly the scene that cell shows. The controllers and groups pages have the same problem and need the same fix.

Today `ScenesV::rebuild` keeps one `SceneCell` per index in `_cells` and updates each cell in place from `scenes[i]`. It names each cell `sceneCell-<id>`, using `id.value_or(0)`. Two scenes that share an id therefore get the same object name, and so do all scenes that have no id, since they all fall to 0. That makes lookup by name ambiguous. The deeper problem is the menu path. `_showSceneMenu` captures the `SceneM` and wires Settings to `_onEdit(scene)`. That goes to `openEditor`, which calls `PageRoute::openByName` with only `module->mid` and `scene.id`. The id is not unique, so the editor has nothing left to pick the right entry with.

I'll carry the scene's position in the module's list alongside the id. Each cell is bound to its index when it is created, so the menu callback can capture `i` as `position`. From there it flows through `_showSceneMenu`, `_onEdit` and `openEditor` into `openByName`. The cells in `_cells` are reused by index, and `cell->update` refreshes the scene they show. That means a cell's index stays its place in the list, and capturing it once at construction is sound. I make the new parameters `std::optional<int>` defaulting to `std::nullopt` in the header. Any other caller that has no position, such as a path that opens the editor without a cell, keeps compiling and behaves as it does now. Whether `openByName` and the editor pages accept and use this extra argument still needs a look.

For the names I'll use a shared helper, `KeyedWidgets::idKeys`, which maps the list to one unique string key per item. The controllers and groups pages each build their own ad hoc key, `id` or `#<position>`, and that key collides on duplicate ids just the same. Putting the helper in one place keeps all three pages consistent. The other obvious option is to keep the id and add a suffix only inside `ScenesV`, but that would leave the other two pages still broken. Those pages key kept widgets by that string, so they also need a `_positions` map next to `_items`. Their edit and open actions should pass the position on, while delete keeps taking just the item.

There are a few edge cases to handle. Several scenes without an id must not all be called `sceneCell-0`. Duplicates must get distinct keys. Keys should probably stay stable for unique ids, so existing widget and test lookups by `sceneCell-<id>` keep working; I need to confirm the helper gives exactly that. The menu only exists through a cell, so position is always set there.

A test should build a module with two scenes sharing an id and check that two cells with distinct object names exist. It should then trigger Settings on the second cell and assert that the editor opens with position 1. It should also confirm that unique ids keep their plain `sceneCell-<id>` name. Matching tests for controllers and groups should check one card or row per duplicate, and that the position reaches the editor.